After each answer-set solver step, the solver's output is pushed through the external tarnex tool more than once. One pass turns the answer set into facts for the CSP stage, and another lists the atoms for the denial that excludes it. Every step therefore spawns extra processes and round-trips through temporary files just to get back the atoms of one answer set. I want the step to return the atoms of the answer set directly, and still report when there is none. Deciding whether an answer set is pure ASP and building denials should then work from those atoms. This matters because the per-step overhead adds up when many answer sets are enumerated.

Right now `call_basic_solver` runs `p.SOLVER` on INPUT with its output going to ASP_MOD and calls `keep_last_answer_set`. It then takes one of two paths. When `forced_pure_asp` is set, it asks `solver_found_answer_set`, which opens ASP_MOD, treats a first line starting with "False" as no answer set, and otherwise rewinds and calls `holds_answer_set`. Otherwise it runs tarnex with "-a", which overwrites INPUT. It then greps INPUT for "%*** no models found", and greps again for `cspvar(` and `required(` to set `*pure_asp`. Separately, `append_denial` runs tarnex "-n" into TFILE1 and reads the atoms back line by line. So the same answer set is parsed by an external process two times. `call_asp_solver` sits in front of all this and switches between cmodels and the basic solver.

I want to narrow `call_basic_solver` so that it only runs the solver and fills a `std::vector<std::string>& atoms`. It returns false when no answer set exists. The "False" first-line test stays, via `my_grep_startsWith_firstLine` on ASP_MOD. The atoms themselves come from a reader for answer-set files, `read_answer_set_file`. That reader probably lives in a new answer_set_files module and still needs to be checked for the no-answer-set case. `atoms.clear()` goes before either return, so a caller never sees atoms left from an earlier step.

The pure-ASP decision leaves this function. `poses_constraint_problem` already gives callers a per-atom test, so they can decide from the vector. I am dropping `call_asp_solver` and the solver choice it made. That choice moves to an answer_set_source abstraction with one class per solver kind, because the linked solver loads the program once while the per-step solver reruns on merged denials. A shared entry point with flags was hiding that difference. The denials module then takes atoms rather than file paths. I am also pulling the failure message out into `solver_name(p)` so other callers can name the solver the same way.

A few edge cases need care. The "False" check must look only at the first line, which the firstLine grep does. `keep_last_answer_set` still has to run before reading, so an optimizing solver yields only its best answer set. A failed solver still ends the run through `tool_failed` before any parsing, since partial output would otherwise read as no answer set. Empty atom strings may come back from the reader, and the denial builder now skips them. The includes for cmodels_adaptor and tarnex_command go away here. Callers of `call_asp_solver` and the old `append_denial` signature need updating.

Tests should cover these cases:
- A solver output whose first line is "False" returns false with an empty vector.
- Output with no answer set returns false.
- Output with several improving answer sets returns only the atoms of the last one.
- A failing solver reports the error with "the answer-set solver (" followed by the solver command and ")".
- An answer set holding `cspvar(` atoms yields atoms that `poses_constraint_problem` flags.